The simulated receiver code triggers shadowing warnings: constructor parameters for SimulatedDevice and SimulatedReceiver share names with the members they initialize. This breaks builds that treat warnings as errors and makes the initializer lists ambiguous to readers. Rename the parameters, with no change in behavior.

The SimulatedDevice constructor takes unit, generation and product, and initializes members with those same names. SimulatedReceiver's constructor takes clock and initializes a clock member. The initializer lists bind correctly, since the member name outside the parentheses refers to the member and the name inside refers to the parameter. But any use of those names in the constructor body would resolve to the parameter, not the member. Compilers with shadow warnings turned on flag all four. The fix is to give each parameter a "the" prefix: theUnit, theGeneration, theProduct, theClock. This keeps the public member names unchanged and follows a simple, readable convention.

Renaming the members instead would touch every use site, for example unit.Described(product) in Id(), for no gain. Both constructor bodies are either empty or, for the receiver, use only members such as source, device and generation, so nothing else needs to change. No behavior changes, so the existing tests cover it. The only check needed is that the file builds cleanly with shadow warnings enabled.